The call media class has grown into one object that does everything: it builds the GStreamer pipeline and its devices, makes and checks session descriptions (partner fingerprints, held offers, payload renumbering), and reads statistics to find the network path and notice a silent partner. Its header reveals GStreamer types and a large pile of unrelated state. That makes it hard to read, change or test any one part alone. I want that work split by concern behind the same public interface, so callers and signals stay unchanged and each part can be reasoned about alone.

Right now the header carries every piece of state the media needs. There are raw GstElement pointers for the pipeline, webrtcbin, the mute volume and the camera appsrc. Negotiation keeps pending ICE candidates, a list of per-media-line Fingerprint entries, a held offer with its renumbered payload hash and a renumber deadline timer. Statistics keep m_path, m_stats, a stats timer and clock, the last byte counters, the last "heard" hash and a frame counter. Private methods such as checkRemote, applyRemote, applyHeldOffer, partnerKeyMatches, onStats and requestStats all live on the one class. Bridge and StatsSample are even public nested structs, probably only so that free callbacks in the implementation can name them.

The root problem is that three concerns share one object and one bag of members. Any callback from a GStreamer thread goes through a single Bridge into that object. Nothing stops the negotiation code from touching monitor state or the reverse. I plan to give each concern its own class: one that builds the pipeline chains, one that makes and checks descriptions, and one that reads statistics and hears the partner's silence. The facade only forward-declares them and holds each in a std::unique_ptr. The bridge becomes a standalone CallMediaBridge with a typed Hook per part. A callback then posts to exactly the part it belongs to, and the post is dropped once the media has gone. I considered a single private pimpl struct instead. That would shrink the header but keep the tangle, so splitting by concern is the better fit.

What stays in the facade is small. It keeps m_video, the stage, the optional failure, m_muted and a plain m_verified flag in place of m_verifiedAtMs, because timing the verification now belongs to the monitor. It also keeps fail(), onConnectionState() and the Callbacks struct. stats() and path() can no longer be inline member reads, since that data lives in the monitor. They become out-of-line and forward to it. The header drops QElapsedTimer, QHash, QPointer, QTimer, utility and the GstElement typedef. Any file that got those transitively still needs a look.

The edge case that matters most is teardown. The bridge is shared with GStreamer threads and the parts are reached through raw pointers in hooks. The bridge must stop delivering to a part before that part is destroyed. Member order alone does not guarantee this: m_bridge is declared before the unique_ptrs, so it is destroyed after them. The destructor therefore has to drop the bridge and stop the pipeline explicitly before the parts go. A late report from a streaming thread must be dropped, not run against a freed part. The monitor's one-second polling and its path wait also need to stop cleanly when the call fails.

The other files need the new classes with their own headers and sources, and the build list needs to pick them up. connectNotify has to keep enabling the test audio path. The deciphering of webrtcbin stats into Sample now lives with the monitor, including the clock-rate check that tells 90 kHz video from voice.

Tests should pin down that behaviour is unchanged through the public interface. A fingerprint mismatch must still fail before the partner's media pass the gates. A held offer must still get applied, late or on time. Stats must still arrive about every second with a path decided. Muting, pushVideoFrame and audioDecoded must still work. Destroying the object mid-call must not crash or emit anything afterwards.